When a translated segment's line has a wide gap that is filled by a sign with no text, the line is wrongly treated as having a column gap. Such a sign is a relation like ≳ drawn in a font without a character map. Because of this the segment is refused and keeps its source text. Multi-page segments are affected too. A gap that holds such a sign should count as part of the line, so these segments get translated.

Right now `build_page_blocks` runs `find_column_gap` on each line of a page against `on_page`. Going by its use, `on_page` is probably the segment's own glyphs on that page. The unmapped sign sitting in the gap is not part of the segment, so nothing stands in the gap and the page is rejected with nullopt. The fix in the caller collects the textless, visible glyphs on the segment's pages and passes them down as `signs`. Here I add a `signs` span parameter to `build_page_blocks` and thread it through `typeset_segment_lines`. For each page I build an `around` vector: a copy of `on_page` plus the signs whose `page_index` matches that page. That vector, not `on_page` alone, goes to `find_column_gap`.

I filter signs by page because glyphs from another page could otherwise appear to fill a gap. The coordinates only make sense within one page. I keep the signs out of `on_page` itself because `on_page` probably also drives the line and block building, and the signs must not become part of the segment's text. The header gives `signs` an empty default, so other callers of `typeset_segment_lines` keep today's behaviour. Whether `find_column_gap` accepts a textless glyph on the line's own baseline is handled in that function, per its comment. A test should cover a two-page segment where one page has a line whose wide gap holds only an unmapped sign. It should check that the segment now typesets, and that a sign placed on a different page still leaves the gap counted as a column gap.